When an archive's end-of-central-directory record is present but fails its own consistency checks, opening the archive fails with the bare error 48, which reads as if no end record exists at all. Someone holding a truncated or patched file cannot tell whether the record is missing or was found and rejected, nor what looked wrong with it. When a record was found and rejected, the error should say so: where it sits, what it claims, and which rule it broke. A file with no end record at all should keep its plain error 48.

FindEndRecord reads up to the last 65600 bytes of the stream and walks backwards looking for the end signature. Each candidate goes through a set of checks, and a failing candidate is skipped with a bare continue. These checks cover the disk numbers being out of order, the entries on this disk exceeding the total, a directory size larger than the bytes before the record, a directory offset that would overlap the record, and a comment running past the end of the file. If nothing passes, the function returns -1. ReadDirectory then throws EAvException(48) outside repair mode. So a real but damaged record and a file with no record at all look exactly the same to the user.

I want the function to report, optionally, why a candidate was passed over. I'll add a pointer parameter, defaulting to nullptr in the header so other callers compile and behave as before. It gets filled by a small lambda that writes only while the string is still empty. Because the scan runs from the end backwards, that keeps the candidate nearest the end, which is most likely the record the writer meant. Each rejection gets its own wording. For the size and offset failures I'll include what the record claims: the entry count, the directory size and its offset. The candidate that is too short to hold a whole record stays silent, since there is nothing meaningful to quote from it. I'd rather return a reason than throw from inside the function. Repair mode and any other callers may want to keep searching quietly, and the decision to raise belongs to ReadDirectory.

In ReadDirectory I pass a local string. On failure I throw EAvException::Detailed(48, distrusted, this) when the string is filled, and the plain error otherwise, so the error code does not change. I still need to confirm that Detailed exists with that signature and carries the message through to what the user sees. A bogus signature near the end, for example inside a comment, can be rejected while an earlier, genuine record passes. In that case the string is filled but the function returns a position, and the caller ignores the string, so a good archive still opens silently.

Tests should pin down four cases. An archive whose end record has an oversized directory size should fail with code 48 and a message naming the record's byte position and the claimed directory. A file with no signature at all should give the plain 48 with no detail. A stray signature after a valid record should still open normally. With two bad candidates, the message should name the one nearer the end.